With --auto-orient, the packer turns a JPEG upright by its EXIF orientation, but the preview thumbnail is still drawn from the picture as stored. A rotated camera photo can therefore show sideways in the preview. The preview should match the packed picture's orientation.

Today MakePreview reads the first readable picture through a QImageReader that decides its format from content and has an allocation limit. It then scales the picture into the 152 x 112 preview over the back colour. The reader never applies EXIF orientation. Payload, though, now rewrites a JPEG upright when --auto-orient is set and its orientation isn't 1. So the thumbnail and the stored picture can disagree. I don't want to rebuild the preview from the reoriented bytes, since Payload may fall back to the original on failure. Instead I'll pass a bool `upright` into MakePreview and hand it to setAutoTransform on the reader, so Qt turns the image by its EXIF tag.

The header comment and signature change, and every caller must now pass the flag. RunPack should probably pass options.AutoOrient. Other call sites, such as adopt, still need a look. Qt applies auto-transform regardless of extension, which departs from the packed picture where Payload skips a non-JPEG. A test should pack a JPEG carrying an EXIF orientation of 6 and check that the preview comes out rotated only when the flag is set.